Lookups that read many text values from the database lose time turning every text into a QString. The values come out of SQLite as UTF-8, get decoded into UTF-16 when read, and many of them end up written back into UTF-8 for the formatted result text. The cursor should keep text values in UTF-8 as the engine holds them, and decode them only when a caller asks for a QString. Results must read exactly as they do now, including for malformed UTF-8 and byte order marks.

Today a CursorValue of kind Text holds a QString. Both VCursor::readRow and the row store's appendRow decode the bytes with QString::fromUtf8 as they read. For a lookup this is wasted work, because the formatter encodes the texts straight back into UTF-8 through its own appendUtf8 loop. The fix I want is to make CursorValue::text a QByteArray of the engine's bytes. variant() and VCursorVarChar then decode with QString::fromUtf8 only when asked, and a new accessor hands out the raw bytes for callers that write UTF-8 anyway. A field of another kind gives back its empty text.

To avoid copying the bytes at all, the row store can emit QByteArray::fromRawData views into its own buffer. Those views are only good while that buffer lives. So the cursor built from prefetched records takes a firstFrom holder and keeps it in keptFrom_ next to kept_. The accessor's comment has to say the bytes may be the database's memory and must not outlive the cursor. readRow still copies into an owned QByteArray, because sqlite3_column_text memory changes with every step. Every place that makes a cursor from first records has to pass the holder along, and that still needs a look.

The main risk is that results come out slightly different. QString::fromUtf8 turns each malformed sequence into a replacement character and drops a leading BOM. Passing the raw bytes through as they are would differ from it. The formatter therefore has to read the bytes the way fromUtf8 does and write them back. Tests should pin down malformed, overlong, surrogate, out-of-range, truncated and BOM cases against fromUtf8, in both the text and the result map.